When a check run cannot read a dataset, because its accounting information or its opening balances fail to load, the reason reaches FB_ERROR.LOG only in the case where an IB error box was shown. Every reason for an unchecked dataset should end up in the error log, in the same folder and format, so the operator can look at it afterwards. The end-of-run summary should say where the log is.

Right now fnShowIBError builds the message text, shows the box, splits the text into lines, and then appends the PG_VERSION, DB_VERSION and Serial trailer before writing FB_ERROR.TXT and FB_ERROR.LOG. That writing is tied to the dialog. A dataset the run could not open or read often never passes through it: an error in fnGetAccInfo goes through ReportCaught, and the std::exception branch of the opening-balance check goes through fnShowError. I'll move the logging half into fnLogError, which takes lines, a database name and a TSystemDef, and have fnShowIBError call it with SplitLines(text). I'm not copying the file-writing code into the form. This keeps the folder, the trailer and the EFileError behaviour in one place.

The form also needs the failure that was in flight as a single line. CaughtOnOneLine currently sits in an anonymous namespace in the data module, so I'm moving it here and declaring it in the header. It has to stay a bare rethrow and be called inside a catch. A test should pin down two things. First, fnShowIBError still writes the same log content as before. Second, fnLogError with a single line writes that line followed by the trailer, and CaughtOnOneLine joins non-empty lines with "; ".